The edit cache's flush writes every modified grid and immediately marks each one clean, even when the writes go into a commit that the caller might still abandon. If that commit fails or is rolled back, the cache wrongly believes those grids are on disk, and their edits can be dropped later. The cache should report what it wrote and keep those grids modified until the caller confirms the commit succeeded. It should also stop writing at the first failure.

Today `flush` walks `m_entries`. Each modified entry gets saved, and if the save returns 0 it is set to `kClean` right there. Entries that are neither modified nor held are erased. The first nonzero status is kept, but the loop carries on through the remaining grids. The trouble is the clean marking. `save` may write into a commit the caller has open, and a save returning 0 then only means the write was staged. If the caller's commit later fails, those grids are already marked clean. A later flush could then let them go, so the edits are lost. The dirty state has to last until the caller knows the commit landed.

I am splitting the work into three steps. `writeModified` is const. It saves modified entries and pushes each one that saved into a `written` vector, and it returns `kNoHeader` or the save status at the first failure instead of continuing. Continuing after a failure makes little sense when the whole commit is going to be abandoned anyway. A static `markClean(written)` flips only the listed entries once the caller has committed. `dropClean` evicts unheld, unmodified entries. The caller sequences all of this, so every flush caller needs a look and probably a rework. A test should check that a failed commit leaves the grids modified and cached, that a success makes them clean, and that held clean grids survive `dropClean`.